When a stylesheet fails, the window's page names the file and line at fault, but nothing can be done with that place: there is no way to jump from the page into an editor at that line. There is also no way to see where a transformation spends its time. The user wants three things. A file:line link in the page should open the user's editor at that line, chosen by --editor, $VISUAL or $EDITOR. The page tools should let the user profile the last Apply and view the result in a window whose entries also open the editor. And that window, once open, should refresh after later Applies.

Today QtMainWindow builds frmMain with its services: the worker, the engine, the watcher, the progress line and the message strip. It then wires the buttons, the page tools and the parameters panel. No editor exists anywhere in that assembly. The browser control has no handler for a link that points at a file and line. The page tools' menu offers showing output files, but nothing that profiles. frmMain is gaining OpenAtLine, PageLineLinkActivated, ProfileLastApply, OnProfiled and CanProfile. The window is the place that has to connect them to concrete Qt pieces.

For the editor, I create a QtEditor from QtEditor::FromEnvironment() and keep it in a unique_ptr member. I pass it to frmMain::Services as a pointer, because the new editor field is an IEditor* that defaults to nullptr, meaning nothing opens. Passing m_editor.get() keeps that contract, so other setups can leave it out. The command line's --editor choice arrives later than construction. So I add SetEditor(EditorFacts), which hands the facts to the existing editor instead of rebuilding it, and frmMain's pointer stays valid. Page links go through m_wbrControl->OnLineLinkClicked to frm->PageLineLinkActivated, not straight to OpenAtLine. frmMain checks the place against m_pagePlaces, so a result's own links to that scheme open nothing.

For profiling, the page tools gain a .profile action and a .canProfile predicate. The predicate is frm->CanProfile(), which is true once an Apply has recorded m_lastJob. The delicate part is deciding when a report should pop up a window. frmMain calls the OnProfiled callback for a menu request, and also after each Apply with a result when --profile is on. I don't want a stray report to open a window the user never asked for. So the menu action sets m_profileWanted, calls ProfileLastApply synchronously, then clears the flag. The callback checks the flag with std::exchange. If the request is wanted, it creates the QtProfileWindow on first use and shows it. Otherwise it only refreshes a window that already exists and is visible. Clearing the flag after the call matters. If ProfileLastApply answers nothing, for example because another run is going, the request must not linger and surface after some later Apply. The comment in the action says so.

The profile window is made lazily, like the parameters panel, and parented to the form. I hold it in a QPointer so a window destroyed along with the form doesn't leave a dangling pointer. Its line-activation callback goes to frm->OpenAtLine directly. The profile's places come from the engine, not from the page, so they need no page check. The title is "Profile - " followed by the form's title, fixed at creation. AddProfile runs right after AddParametersPanel, before the form's events are set, so the callback is in place before any Apply can run.

The header needs forward declarations for QtEditor and QtProfileWindow. It also needs the new members, the AddProfile and SetEditor declarations, and an include of platform/Editor.h for EditorFacts. The source needs includes for QtProfileWindow and QtEditor. The code that parses --editor and calls SetEditor still needs a look, as does where SetProfileAfterApply gets switched on.

Tests should pin down several behaviours. Choosing Profile after an Apply shows the window with the report. A report produced with --profile while no window is open shows nothing. A visible window is refreshed by the next profiled report, but a hidden one isn't. A profile request that gets no answer does not make a later report pop up. Clicking a page's error link calls the editor only for a place the page offered. With no editor available, the message strip reports the failure rather than a dialog box.